The progress line has two problems. First, a byte count just under a unit boundary prints as "1024.0 KB" instead of rolling over to "1.0 MB". Second, the staged file's name goes straight to the terminal, so control characters or escape sequences in it can disturb the line being rewritten. Counts should roll over cleanly, and file names should print as plain, inert text.

FormatByteCount divides by 1024 until the value is below 1024.0. The printed figure, though, is rounded to one decimal afterwards. A value such as 1023.96 passes the loop check as KB and then prints as "1024.0 KB". To fix this I compare the value after rounding to a tenth, so the loop tests std::round(value * 10.0) against 10240.0, and anything that would display as 1024.0 moves up a unit. The existing cap on the last unit still holds, so TB values past the table stay in TB. That needs <cmath>. A test should pin bytes just under 1 MB (and just under 1 GB) reading "1.0 MB"/"1.0 GB", and exactly 1023.9 KB still reading in KB.

Show currently writes FileNamePart(status.file) raw at the end of the line that begins with "\r\x1b[K". A name carrying escape or control bytes could move the cursor or leave junk behind. I route it through the TerminalText helper with its second argument false, as the command code now does for paths in its messages. A test should feed a name containing an escape byte and check it comes out neutralised.